Backup archives carry no record of what they are. When someone restores from a chain of full, incremental and differential archives, nothing inside an archive says which task made it, which mode it used, when it was taken, or which earlier archive it builds on. The restorer has to work that out from file names and the database. Each full, incremental or differential archive should carry a small restore index that records the task name, the mode, the archive timestamp and, for non-full backups, the name of the preceding archive. Other archive types need not carry it.

Today CreateArchive fills the zip options (hidden and system flags, no-compress patterns) and then logs and starts packing. The zip writer gets nothing about the backup itself. MakeArchiveName reads clock_.Now() to build the timestamped archive name, but it does not keep that value. So any later timestamp I take could differ from the one in the file name by a second or more. I keep that moment in an archive_time_ member so the index time matches the name. If no name was built, I fall back to clock_.Now().

I put the work in a SetRestoreIndex(taskId) helper called from CreateArchive, next to the other zip settings. restore_index is only on when data_.run.archive_type lies between BACKUP_FULL and BACKUP_DIFFERENTIAL. The mode string is taken by indexing a three-entry table with the type. That only works if BACKUP_FULL is 0 and the three values are consecutive in that order, so I need to check the enum.

For a non-full backup, "previous" comes from db_.ArchiveHistory(taskId). I use the basename of the last row's name_files, assuming the history is ordered oldest first, which I should confirm. I clear previous whenever the index is on because the zip struct may be reused across runs. An empty history leaves it empty rather than failing. restore_index_mtime_s is set from the same moment so the index entry's mtime is stable. The zip writer has to gain the restore_index, restore_header and restore_index_mtime_s fields and actually write the entry. That is a separate change.

Tests should use a fixed clock. For each of the three types they should check the mode, task, time string and mtime. They should check that previous is empty for full backups and is the last history basename for the other two. They should check that other types leave restore_index false.